When I solve one projectile case after another, the plot shows only the latest trajectory, so I can't see how a new launch compares with the ones I just tried. When two launch angles reach the same distance, I also can't see the steeper one that hits the same point. I want the plot to show the last few solved paths faintly behind the current case, and the steeper alternative as a dashed line. Both should be drawn at the current case's scale, stay inside the plot area, and never cover the axes, labels or marked points.

Right now DrawCase sets up the plot frame from the case's reach and height, with equal scales and margins of a tenth and a fifth. It then draws the axes and trajectory in the black pen of a fresh context, followed by the dimension lines and labels. DrawTrajectory and RedrawPlot both go through DrawCase and take only the solution. Nothing can be drawn behind the case at the case's scale, because the scale only exists once SetupPlotFrame has run inside DrawCase.

So the extras have to be drawn inside DrawCase, after SetupPlotFrame succeeds and before the axes. That keeps them at the case's scale and behind everything else. I'll pass them in as a small struct of two optional pointers, one to the earlier paths and one to the steeper solution. Callers that have neither can use the existing signatures, which forward an empty struct. That is better than adding parameters to every call site, and better than a second pass after ClosePlotFrame, which would paint over the case and would have to rebuild the frame's mapping.

An earlier path may be taller or longer than the current case, so its polyline can run outside the window. I'll narrow the clip to the area inside its one-pixel border with CanvasNarrowClip(1, 1, width-1, height-1), which keeps the border from being painted over. Afterwards I'll restore f.clip with CanvasSelectClip. Selecting the grey and dashed pens replaces the black pen that the axes code relies on, so I'll select CanvasPen::Black again when I'm done. If there is nothing to draw (no steeper path, and earlier absent or with count zero), I'll return early, so the context stays exactly as it was and an ordinary redraw does not change.

Drawing a path needs the same polyline as the main trajectory. I'll add DrawPathLine, which moves to (0, y0) and then goes through TrajectoryTimes(values[ParamTime]), plotting vx·t and vy·t + y0 − g·t²/2 with Real precision. vx and vy come from vo times the stored cosAngle and sinAngle, so the lines match the case's own geometry. DrawEarlierPaths loops over this with the grey pens, oldest first, so the newest ends up on top. The header has to declare the new overloads, PlotExtras and DrawPathLine. The canvas layer needs the new pens plus the narrow and select clip calls.

For the point queries, RedrawPlot passes the extras into DrawCase. MarkPoint still runs after the case, so the red projections stay on top of everything. When DrawCase returns false because there is no reach or height, no extras are drawn either, which is acceptable since there is no scale to draw them at.

A test should check several things. With an empty PlotExtras the output is identical to the old drawing. With extras present, the axes afterwards are still drawn in black and the clip is restored. A path far larger than the case stays inside the one-pixel border. An earlier list with count zero is treated as absent. The steeper path uses its own pen and is drawn after the earlier paths.